The firmware flash command prints text that comes from the device. That includes the model, serial and version in the confirmation prompt, and messages that quote a device reply, such as the model code in a refusal. It prints this text to the terminal exactly as received. A device that sends control characters or escape sequences can therefore move the cursor, clear lines or otherwise garble what the user reads before answering "flash?".

Device-supplied text should appear literally. Stray control characters should show as visible escapes, and ordinary line breaks should still work. The user must always see exactly what the device said.

Today `consoleText` hands its QString straight to `ConsoleText`, and nothing filters it. `StatusItem` decodes each status item ("000" model, "001" serial, "002" version) with `TextCodec::toQString`. `confirmed` then writes `model.toStdString()`, `serial.toStdString()` and `version.toStdString()` directly to `std::cerr`. Any byte the device put in those items reaches the terminal and is interpreted: an ESC sequence, a bare carriage return that overwrites the start of the line, a backspace. The same applies to update messages routed through `consoleText` that quote a reply, for example a refusal naming the model code. The test changes alongside this expect the status failure under the "wrong" fault to produce an "UnexpectedReply" text carrying the reply, so quoted device text in messages is a real path.

For the messages, I'll make `consoleText` escape instead of passing through. I first normalise "\r\n" to "\n" so a CRLF from the device does not leave a visible artefact. Then every C0 control other than '\n', DEL (0x7F) and the C1 range 0x80–0x9F becomes `\x` plus two uppercase hex digits. Every value in those ranges is below 0xA0, so `rightJustified(2, '0')` always gives exactly two digits. Printable text and ordinary non-ASCII letters pass through unchanged. The escaped result still goes through `ConsoleText`, so whatever that does for the console encoding keeps happening. A lone '\r' and a tab become `\x0D` and `\x09`. That is deliberate: either could rearrange the line, and in a quoted reply the user is better off seeing them.

For the confirmation I don't want to decode and then re-encode. `StatusItem` will return the raw `item.Value` as `std::string`, and `confirmed` will print each item through `ConsoleDeviceText`. That keeps the bytes as the device sent them and leaves display to one place. I still need to check that `ConsoleDeviceText` escapes with the same rules as `consoleText`, so both paths look alike. The rest of `FlashCommand` still wants QStrings for model and serial, so I keep `modelText`, `serialText` and `versionText` as raw strings and derive `model` and `serial` with `TextCodec::toQString` for those later uses. The version is only used in the prompt, so it needs no QString. The call to `confirmed` switches to the raw strings. An alternative was to filter inside `StatusItem`, but that would alter the values used beyond the prompt, and the escaping belongs at the point of printing.

Edge cases: an empty item (`StatusItem` returns `{}` when the id is missing) prints nothing, as before. A value that is pure printable ASCII must print identically to today. Multi-line messages keep their line breaks, and CRLF must not produce a doubled or escaped break.

A test should pin that `consoleText` turns ESC into `\x1B`, DEL into `\x7F` and 0x85 into `\x85`, and that it keeps '\n'. It should collapse "\r\n" to one '\n', and escape a lone '\r' as `\x0D`. Status and update failures that quote a reply should still match their expected texts, as the adjusted test for the "wrong" fault on "status" does with `"WRONG"` and `"F1"`.